The scan dialog builds its own scanner and repair setup from a bag of services. It relies on the main dialog to hand in the last backup number and then copy the updated number back afterwards. Backup numbering and engine state are scattered across dialogs. Both dialogs should share one program-wide session that owns these, so numbering stays consistent without manual hand-offs.

Today CScanDlg takes a const CScanServices and assembles a CScanEnv in RunScan. It owns a CScanner and a CRepairRoads through unique_ptrs. GetLastBackupNo falls back to m_req.nLastBackupNo, and CMainDlg copies dlg.GetLastBackupNo() back into its own m_nLastBackupNo after ShowModal. CancelOrStop builds a CEventLog by hand from the registry, notifier and clock. The backup counter lives in whichever dialog last touched it, and the wiring is duplicated. So I pass a CScanSession& into both dialogs instead of services. The session hands out a CScanRun that owns the scanner and roads. The dialog keeps m_pRun and holds only raw non-owning pointers to the run's scanner and roads. Those pointers must stay null until RunScan starts, because GetLastBackupNo and CancelOrStop test them.

I keep m_services as a copy from session.GetServices(), since the tail of RunScan still uses pEngine. The test harness that builds CScanDlg directly needs a local session too. A test should pin down two things. After a scan, the session's last backup number is what the main dialog reports, with no copy-back. Cancelling before any run writes no event records.